In the layer list, the tables of a real job do not always fit their panel. When the left panel is narrowed, number columns can be pushed out of sight while the name column keeps its full width. The name column should give way first: its entries shorten with "..." down to a lone "...", and its header condenses. For the tool table, whose name column is the remarks, the header condenses only while it still reads easily. At the default panel width or wider, every column should be in view, whatever the table. The test should require all of this at more panel widths.

The test TablesOfARealJobFitTheirPanel tries two window sizes and panel widths of 200, 201, 220, 263, 300 and 399. For every cell it requires the full text plus 2 to fit the column width. The one exception is a name-column cell below the header in a tool table or starting with "Macro (", where the text is run through FitFileName into CellTextRoom and must either stay whole or contain "...". At the default width or wider, the check is partial. For tools it requires only that 備考 starts and fits within the body. For the other tables it requires only that the right edge of column 3 is in view. Nothing stops a number column from sliding past the body's right edge at narrow widths, because the name column is never required to shrink.

I want the test to state the rule plainly. Every non-name column must always show its full text. The name column's header may be condensed to fit its room, down to a narrowest form. Its body cells must be checked as they are actually drawn, not as FitFileName would cut them, so the test should ask for the shown text. That lets plain layer names shorten too, not only tool and macro names. Whenever the table is wider than the body, the name column must already be as narrow as allowed. That limit is the larger of the width of "..." and the header condensed as far as it goes, plus the cell gap. For tools, the header condenses only down to a readable form, because the remarks column is last and losing it costs less. At the default width or wider, the whole table width must fit the body. That is stronger than the old column-specific checks and covers every table type with one condition.

Edge cases sit near the bottom of the range, where the squeeze happens. So I add panel widths 205, 212 and 240 between 201 and 263. The header row needs its own room, measured with the header font rather than the body font. The macro flag still needs recording, so the loop keeps collecting it even though it no longer decides how a cell is checked.

The layer list drawing has to change to match. It has to condense the name header, shorten names in every table, and narrow the name column before a number column leaves the view. The test relies on helpers for the header room, condensing, the shown cell text, the total table width and the narrowest and readable header forms. Those either need to exist in the fixture or have to be written alongside, and their measurements have to match what the list paints.